The command-line budget tool keeps its own copy of the budget tally: the cut/fill/unchanged classes, the level-of-detection classes and the running volume sums. The shared budget engine already computes the same rows, and the two copies can drift apart. The tool should count its cells with the shared engine so that both give the same budget.

The engine header declares a struct called Budget, holding BudgetTally rows for negative, positive, zero, the three level-of-detection classes and all. The budget tool also has a struct Budget, with its name, its own Tally rows and net, plus add and count_cell, which repeat the engine's classification and its running long-double sum. Once the tool includes the engine header, the two Budget names clash. The tool's Budget is a wrapper that carries a name and net, so I rename the engine's type to BudgetRows and keep Budget for the tool's wrapper. The engine's constructors, budget_count, budget_end_line and budget_area all take the new name.

Anything else that uses the engine type has to follow: change_pass, which builds the empty budget it copies into budget_2D, budget_3D and all_2D, and the BudgetEngine tests. On the tool side, Budget holds a rows member. It is set up with budget_with_cell_area, using the cell area and the lod, or 0 when there is none. BudgetPass then no longer needs its own lod. Cut maps to the positive rows and fill to the negative rows, and the report code probably needs a look for that mapping. The existing tests should still pin down the rows by sign with the lod, the areas per line, and the sums rounded at each step.